The lab view's grating note always says "Nur 50 Spalte" ("only 50 slits"), even when the picture draws a different number of slits. The note should name the slit count actually in use, so learners are not told a wrong figure.

The grating note in draw_lab_labels prints a fixed German sentence that hardcodes 50. The real slit count lives in setting.slit_count, so the text is wrong whenever that value is not 50. I turn the sentence into a template with a %s placeholder. I fill it through fill_in and lab_number_text, which keeps the number formatting consistent with the other lab labels. I also add a comment explaining that a laser lights hundreds of a real grating's lines while the picture draws at most 50.

This breaks the language test. It sorts each German key into a layout region by prefix, and the "Nur 50" prefix no longer matches any key. Without a match, the note would probably fall out of the LEFT_COLUMN_ROOM check. I match on "Nur %s Spalte" instead. The test should still hold every translation of that template to the left column's room. The translation files probably need their keys updated to the %s form, which I still need to check. Filling in the longest count, two digits, could push the line past the room, so that case needs a look too.